When the user settings file (settings.ini) is malformed and cannot be parsed, the game quietly starts with default settings. On exit it then writes its own values over the file, so whatever the user had in it is lost. A damaged file should be left exactly as it was. The player should be told once, naming the file, that it could not be read and that this session uses the initial settings.

UserSettings now creates a QSettings on the path in IniFormat whenever the path is non-empty. It never looks at status(). A file with a bad section header gives a format error, reads come back as defaults, and the destructor's sync() then writes changed values (volume, window geometry, reading progress) back over the file. The fix is to check status() right after construction. If there is an error, I drop the QSettings and mark the object unreadable. The class already keeps a memory_ map, so reads and writes probably fall back to it when file_ is null. I should confirm that sync() really does nothing to the file in that case. Simply refusing to sync would be less clear than never holding the file at all.

Comforts tells the user through f_.sv.dialogs.inform. It uses a zero-delay singleShot so the message comes after the window is up. I will show the native path in the message. A test in TestComforts writes a broken ini and starts the harness. It expects exactly one inform naming settings.ini and volume at the default 100. It then plays, changes the volume, resizes and closes, and checks that the file bytes have not changed.